Tests need to pretend that an HEVC encoder is or is not installed, so they can check what happens to HEIC either way. Today that switch sits with the conversion run's format table. Now that the format table moves into the imaging library, the switch must reach every place that asks whether HEIC can be written.

Today HeifEncoderAvailable asks libheif whether it can write HEIC. The test override that fakes the answer is declared in the conversion-run header, next to OutputFormatAvailable. That only works while the format table lives in that layer. The format table now moves into the imaging library (imaging/io/formattable.h and imaging/core/outputformat.h), and the run header drops its copies. So I declare OverrideHeicEncoderForTests here, next to HeifEncoderAvailable, and HeifEncoderAvailable consults the override first. That way the format table, the batch tool and the dialog all get the same answer. I need optional in this header, and passing nullopt must go back to asking libheif.

Elsewhere, the old declaration goes away. Callers and tests must include this header, and I still need to check whether the libheif answer is cached somewhere that would get in the way of a reset. A test should pin down three cases. With the override set to false, the HEIC row is unavailable, with a reason that probably reads HeifNoEncoderText. With it set to true, the row is writable. After nullopt, the answer is libheif's own again.